In the benchmark source, the warm-cache benchmark helper is only declared near the top, next to the row printer, while its body sits at the very end of the anonymous namespace, after the long per-corpus routine. Anyone reading or editing the warm measurement has to jump from the declaration to the bottom of the file, and the two signatures can drift apart. Please reorganize so the warm benchmark is defined in one place, before the code that uses it. Nothing about how it is measured or reported should change: same rows, same labels, same numbers.

Right now `run_warm` is declared just after `row` and defined only after `run_corpus`, at the end of the anonymous namespace. `run_corpus` takes a `warm_only` flag and probably calls `run_warm`, which is why the early declaration exists. The body itself splits the corpus at roughly the midpoint and moves the split forward until the byte before it is a newline. It counts the pieces whose `start` falls in the second half. Then, for each timed round, it builds a fresh `EncodingHandle` copied from `h`'s `encoding` and `rule_set`, calls `handle_finish`, warms it on the first half with `piecewise_count`, and times count or encode on the second half through `best_seconds_after`.

Nothing here is broken at runtime. The problem is how the file is laid out. The declaration and the definition are far apart and repeat the same six-parameter signature. Since everything is in an anonymous namespace, a mismatch would probably show up only as an unused or undefined internal function, not as a clear error at the spot that matters. It is also harder to read `run_corpus` when one of its helpers appears only after it.

One alternative is to keep the declaration and just add a comment pointing to the definition. That leaves the duplicated signature in place. Another is to move `run_corpus` down, but it is the larger routine and other code probably expects its current position. The simplest fix is to drop the declaration and put the full definition, with its explanatory comment about caches starting empty, where the declaration is now. It only needs `row`, `best_seconds_after`, `keep`, `piecewise_count`, `piecewise_encode` and `handle_finish` to be visible at that point. `row` is just above, and the others are probably defined earlier too, but I still need to confirm that `best_seconds_after` and `handle_finish` come before line 92 or are declared in an included header.

The body moves word for word, with no edits. That keeps the edge cases exactly as they are. The newline scan still stops at `n`, so a corpus with no newline after the midpoint produces an empty second half. It still reads `data[half - 1]`, which assumes `n` is not 1, and that was true before the move as well. The `fresh.reset()` before `make_unique` still releases the previous handle before a new one is allocated. No callers need to change, because the signature is identical.

No new test is really needed. A check is still worth doing: build with warnings on, to catch any ordering or unused-function issues, and run the benchmark with warm mode on. The "count (warm)" and "encode (warm)" rows should still appear with the same byte count for the second half and the same number of pieces as before the move.